Every frame, clearing the text overlay zeroes the whole window-sized image, and uploading it sends the whole image to the texture. This happens even though text usually covers only a few lines. Clearing and uploading should cost roughly the rows that text actually reaches, not the full window.

Today FontFace::print just adds glyph coverage into the image at pen.x + left and pen.y − top, clipped to the image. It reports nothing about where it drew. Without that, the overlay cannot know which rows hold ink. So Font::clear falls back to filling the entire image, and upload reloads the entire texture. I want print to report the rows it reached. An optional out-parameter defaulting to null keeps every existing caller unchanged. It should be a half-open span of rows that can grow to cover another span, with empty meaning end ≤ first.

Each glyph's span runs from top to top + rows, clipped to 0 and the image height in 64-bit before narrowing. Spans that end up empty after clipping are skipped, and so are glyphs with no coverage. Adding an empty span must leave the receiver unchanged, and adding to an empty span must replace it. On the other side, the overlay needs to track inked and stale rows, and Texture needs a way to replace rows. Tests should pin clipping at both image edges and the merging rules of the span.